The command-line tool has no way to make a whole measurement the way a user does in the windows; it only offers separate area, slope and elevation results. It should gain a `measure` command for that. Each command's arguments are also parsed by hand, so wrong command lines get inconsistent handling. A wrong command line should say on standard error what is wrong and exit with 2.

Today every command is a plain function taking the words after its name and returning an exit code. Each builds an `Arguments` object with its own list of option names, pulls out `--name VALUE` pairs, and checks its positional count with `expectPositional`. A `UsageError` makes main() print the usage and exit 2. That works for the one-pass picture commands, which share `transformBmp`. A `measure` command would need many settings plus a polyline of vertices, and writing that against `Arguments` would mean yet more hand-rolled parsing. So I am moving to a real parser, forward-declaring `CLI::App` and grouping registration into `addPictureCommands`, `addMeasurementCommands` and `addMeasureCommand`. Each subcommand does its work once the line is read. Errors are still `Error` or `UsageError`, and main() states the reason instead of dumping usage.

The old parser took anything after an option name as its value, and it kept a lone "-20,50" as an argument rather than an option. I have to make sure `--elevation -1250` and negative vertices still get through the new parser. Vertices become a polyline through `polylineFromArguments`, which accepts at most eleven; zero or one vertex gives no segment. Settings keep the settings-file conversion through `settingOr`, so "x1" still reports `messages::notAFloat`. The old usage-error tests expect "usage" in the message and exact argument counts, so they need rewriting against the new messages. Tests should pin exit code 2 for bad lines, exit code 1 for a missing input, no output file left behind, negative values being accepted, and the twelve-vertex rejection.